The large-image test for raster normalization only covers the square 2048×2048 case with 4-byte items, and only for orders 5 and 8. Non-square arrays, dimensions that don't fit tiles evenly, 8-byte items and orders 6 and 7 go unchecked on the large-array path. The fast path needs coverage showing it matches the item-by-item result in all of these cases, with clear diagnostics on failure.

The current test, TheFullImageSizeOfTheBenchmark, builds one 2048×2048 float pattern and runs raster_normalization for numbers 5 and 8, comparing against reference_normalization. That size splits evenly, so it probably never reaches the item-by-item tail that handles tile edges in the streaming transpose. It is also square, so passing the input dims unchanged hides any mixup between stored and logical dimensions for the transposing orders. I want a small table of cases: the benchmark size at item 4, plus 1028×1031 at items 4 and 8. The odd row length leaves partial tiles at the edges, and 8-byte items use a different copy width. For each case I loop over all of numbers 5 through 8.

For non-square shapes the dims passed in must be the stored layout for that order. So I derive them with stored_dims applied to the case dims and to the inverse order from raster_order_inversion, and feed the same dims to the reference. I switch to EXPECT_TRUE on vector equality with a streamed message giving dims, item size and number. A failure then names the exact case without gtest printing megabytes of bytes. The test name changes to describe the property being checked, not the benchmark it came from.